When the fitter is on the lambda page and another ECU, or other settings, answer, he may drop his edits and take that ECU's settings. The page then keeps showing the old car: the old lambda and RPM-signal choices, the MAP group enabled or disabled as before, and a MAP calibration half done for the other car. A later calibration press also re-enables calibration even when the new ECU has no OEM lambda mode. The page should show the settings it now holds, restart any calibration, and offer calibration only in OEM mode.

Today `lamba()` sets the option buttons directly from `ctx.blocks` when the page opens. It checks `Option12` from the RPM-signal flag in `OptionFlags2`, sets `state_.LambdaOption` from `lambdaOptionOf`, checks `Option8`, and enables the MAP group only for `LambdaOem`. Nothing runs that code again. The config page base is gaining a `settingsReplaced()` hook, which the same-ECU check calls on the visible page once the working copy has been replaced. The lambda page has to answer that hook.

I'll move the option setup into a private `showOptions()` and call it both from `lamba()` and from the new `settingsReplaced()` override. Doing the setup this way bypasses `chooseLambda` and the user handlers, as the existing comment says. That matters here, because a replaced copy is not a user choice and must not mark anything as edited.

`settingsReplaced()` also resets `state_.MapCalStep` to 0, puts `Command37` back to `ctx.texts.CalibrateCaption` and hides `Label15[0]`. A calibration started on the other car must not go on. Then it calls `setExitsEnabled(true)` on `Frame1`, since the page should hold the fitter only as its own OEM choice would, and a fresh replacement gives no such hold.

In `firstPress()`, the write goes through `ecuyaz`. That write can be where the other ECU is detected, and the settings can be replaced during it. Re-enabling `Command37` unconditionally afterwards would leave calibration available for a non-OEM ECU. I'll make it `state_.LambdaOption == LambdaOem`, which works because `showOptions` has already refreshed that field.

Tests should cover several cases: replacing settings mid-calibration gives step 0, the calibrate caption and the label hidden; the option radios follow the new ECU; the MAP group and `Command37` are disabled when the new ECU's lambda mode isn't OEM; and the exits are enabled.